The code that guards shared state with mutexes gives the compiler nothing to check. Anyone can read or write a protected member without holding its lock, and nothing catches it at build time. This matters most in code that runs on several threads, such as the demo broker's account, the JSON settings file and the vault. We want locking mistakes to be reported at compile time.

Right now every critical section, including DemoBroker::held, cash, order and order_status, takes its mutex through std::lock_guard on a plain std::mutex. Clang's thread-safety analysis cannot see that kind of lock. I am introducing an annotated Mutex type with a scoped MutexLock and converting the code to use them. The JSON file header is the pattern to follow: mu_ becomes a mutable Mutex, d_ is marked GUARDED_BY(mu_), and the public accessors carry EXCLUDES(mu_). After that, a missing or doubled lock becomes a compile-time warning. In this file the change is mechanical: each std::lock_guard becomes MutexLock. Every lock keeps the same scope, including the inner block in order() where the fill price is computed, so behaviour does not change.

In this file I am converting only the guard types and not adding annotations yet. Wrappers the analysis cannot follow would mean suppressions later. The same swap is needed in the keep-awake helper, the KRX calendar, the vault, the store and the engine. DemoBroker's header probably needs mu_ retyped as well and acc_ marked GUARDED_BY, which still needs a look. positions() calls held() and takes no lock itself, so it should not be marked as requiring the lock. A test should keep concurrent order and held calls consistent, and the build should pass with thread-safety warnings treated as errors.